Committing a temporary file currently ignores whether closing it succeeded. If the system reports a failed write only at close time, for example on a network filesystem or when quota runs out, the incomplete file is still renamed over the destination and nothing reports an error. Commit should fail in that case, leave the destination alone and remove the temporary file. Separately, some callers want error messages to name only the destination, as though it had been written in place, rather than the hidden temporary name. Callers who do not ask for this should see the same messages as today.

Today `Commit` calls `fd_.reset()` and never looks at the result of the close. It then renames `path_` onto `dest_`. Only a rename failure becomes an error, "rename <temp> <dest>", and the temporary file is unlinked in that case. Every other error (open in `Create`, `Write`, `Chmod`) names the temporary path. Two problems follow. A close that fails after delayed writeback lets a short file replace the destination without a word. A caller that presents the operation as "writing <dest>" has to show users a dotted temporary name they never chose.

For the close, I will take the descriptor out with `fd_.release()` and call `::close` myself, so that I can check the return value. `UniqueFd` then has nothing left to close, so there is no double close. If the close fails, I record "close <path>" and skip the rename. I then move the unlink out of the rename branch so that any error removes the temporary file, and `path_.clear()` still stops the destructor from unlinking a second time. Retrying the close would be wrong, because the descriptor is gone after the call either way. Checking the close is also not a durability promise, since there is still no fsync.

For naming, I am adding a choice to `Create` with a default that keeps the temporary-path behaviour, so existing callers compile and print the same messages. The choice is stored in the object and has to be copied in the move constructor. A small `shown()` helper picks `dest_` or `path_` for `Write`, `Chmod` and the close error. The rename error names `dest_` alone in destination mode and keeps "<temp> <dest>" otherwise. In `Create` the object does not exist yet, so the choice there is made inline. `WriteFrom` probably goes through `Write` and would pick up the naming, but I need to check that. The header comments for `Commit` need the close case added, and the comment on `Create` probably needs a note that destination mode names `dest`.

A test should pin down the naming. An open in a missing directory should name the destination in destination mode and the temporary path by default. A rename onto a non-empty directory should read "rename <dest>" in destination mode and "rename <temp> <dest>" by default. After a failed commit, no temporary file should remain. Making close fail on purpose is hard. If there is no fault-injection hook, I can at least check that a successful commit still produces the destination with the written contents.